Channel settings and live alarms currently belong to the main window. The window owns the channel settings, reads and keeps them in the Settings, and feeds every sampling tick into the alarm logic. That ties the alarm behaviour to the whole window, so it cannot be reused or tested without building the window. The alarms should be decided by the shared workspace. The window-side piece should only show them: in the status bar, on the control panel, in the real-time graph, through the window alert, the sound and the desktop notification. It also still opens Real Time > Channels.

Today ChannelAlarms takes the whole TfrmMain plus the StatusLine. It reads AlarmSettings from the Settings and holds the alarm::ChannelConfig itself. It builds a LiveAlarms with a bundle of AlarmOutputs callbacks and subscribes to LiveSession::samplingPoint. On each tick it copies the live values, turns any channel marked without a value into float max so it reads "OL", and calls onTick. A keep() slot saves the config whenever it changes, including the converted limits after a unit switch. It also exposes config() and live() so other parts of the window can reach them. That is a lot of model logic sitting in a window helper, and it reaches into TfrmMain for the panel, the Acknowledge1 action and liveState.

I want the workspace to own the config, the LiveAlarms, the settings persistence and the tick feed. ChannelAlarms then only listens. It connects to signals on the workspace's LiveAlarms: statusChanged, channelMarked and rateShown. Rather than reading TfrmMain, it receives a small Parts struct: the workspace, ProgramWindows for the panel, the status line, a plain QWidget for the alert and the dialog parent, and the two menu actions. Passing actions directly replaces looking up "Acknowledge1" by name. The struct keeps the constructor readable and matches how ArchiveCommands and MainControls are being reshaped. The notifier fallback stays here: deps.notifier if given, otherwise a DesktopNotifier we own, with the pointer kept in m_notifier for the notification path. The annotate/LastNote graph note logic also stays.

Other things have to follow. The alarm hooks that AlarmOutputs carried for the alert, the beep, the annotation and the notifier probably need to become signals or similar hooks on LiveAlarms. Their wiring in this class still needs a look. Callers of config() and live() must switch to the workspace. The OL masking and the keep-on-change behaviour must move with the feed, not be lost. A missing acknowledge action or a closed panel must remain harmless. Tests should pin down that a workspace alarm updates the status text and enables Acknowledge only while sounding. They should also check that channel marks and rate text reach the panel, and that Channels OK stores the settings.